When the ECU error window is closed while its clear is still waiting for the ECU, it can be deleted while the clear's click handler is still running beneath it. The window should still delete itself on close, but only after that handler has returned. The handler should see that the window was closed and end without touching it. Other dialogs with waiting handlers should behave the same way.

Today FrmErrEcu::done calls QDialog::done and then deleteLater. CmdErrInjCanc_Click guards the ECU call with a QPointer and returns when the window is gone. The catch is that CancellaMemoriaErrori probably runs events while it waits. A deferred delete posted there can then be delivered inside that wait, so the window dies while the click handler, and the button's own click code above it, are still on the stack. The QPointer only notices afterwards. Waiting for an arbitrary number of event-loop turns is fragile. What I want instead is a deletion that is explicitly held back while a waiting handler is in use and released when the last use ends. I also want a separate "closed" flag, so the handler can bail out even though the object is still alive. I'll add a small helper in WindowUtils for this: a scoped use taken in the handler, a Chiudi called from done, and a Chiusa query checked next to the QPointer. The other dialogs that wait get the same member, and one of them also gets a done override.

The test must now pin down this ordering. After the click the window is closed and ErroriCancellati was never emitted. The window is gone only once DeferredDelete events are flushed after the handler has returned. I also show the window first. QDialog's close probably goes through reject and done only when the dialog is visible, so without showing it the close path might never reach done.